curveshow can be told to write more than one output, and nothing stops two of those outputs, or one of them and standard output, from being the same file under different names, through links or redirection. The writes then silently overwrite each other. The program should notice this before it runs, on Windows as on other systems, and stop with a usage error instead.

The Windows side of the files module now sets binary mode and checks for a terminal. It has no way to tell whether two paths, or a path and standard output, lead to the same file. The shared header is gaining a FileId and two entry points, IdentifyFile and IdentifyStandardOutput, which Main reaches through CheckOutputsApart. The POSIX version uses stat and fstat on device and inode. Comparing names would miss links, different casing and redirection, so on Windows I want the real identity: the volume serial number plus the 64-bit file index from GetFileInformationByHandle.

For a path I open it with CreateFileA with no access rights and every share mode, so it works even when another handle holds the file. I use OPEN_EXISTING so it never creates anything, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I close the handle. The A form reads the name in the same code page the C runtime uses to open outputs. Standard output comes from GetStdHandle, and a null or invalid handle gives nothing. For a console, GetFileInformationByHandle probably fails, and nothing comes back, as the header says. null_device stays false on Windows. Tests should check that two names for one file compare equal, that a missing path gives nothing, and that an output redirected to a named file matches that file.